LoadAliases does not read the product's own cfg.tlx unless some other component has registered a loader. Without one, it takes the version and document language from whatever the configuration record already holds. It should always load CfgFolder's cfg.tlx and fail if that file is missing.

Today LoadAliases calls a function pointer that the configuration store sets through SetConfigLoader. When that pointer is null, it skips loading and goes straight to SetCurrentVersion with the record as it stands. So the version, and the document language that picks a two-language alias, can come from a stale record or from a cleared one. The indirection only exists so the configuration store can plug in. Calling LoadConfig(state.cfg_folder) directly, with a dependency on the config_file header, is simpler and makes loading unconditional. The loader type, SetConfigLoader and the state field all go away, and the header comment should say that LoadConfig's errors now propagate.

Even with skip_check true, a missing cfg.tlx now raises the file-missing error. Tests therefore have to write cfg.tlx, and ResolvesNames needs one. One test should write a cfg.tlx containing a version text, Ukrainian as document language and a first text. It should preset the record to Russian and then check the parsed version, the text and that NSI resolves to the UKR path. Another test should check that a missing cfg.tlx raises kMsgFileMissing with the full path and leaves the aliases unloaded.